The log sink's queue carries a record that does nothing. Whenever the writer's table of numbered names fills, it resets the table and pushes a "names forgotten" marker into the chunk, but the log thread reads that marker and skips it, because every number is defined again before a line uses it. The sink also re-checks on every call whether its name tables are sized, repeats the same code for taking a fresh chunk, and spreads its record helpers over several places. Please remove the dead record and tidy this, without changing any log output.

Today `numberOf` gives each `CLogName` key a slot in `m_numbered`, an open-addressed table of `kNameSlots` entries. When `m_numberedCount` reaches three quarters of `kNameSlots`, it clears the table, resets the count, and writes a `kNamesForgotten` type into `m_fill` before it carries on from the home slot. On the other side, `decode` checks for `kNamesForgotten` or `kNameRecord`. For the forgotten kind it only moves past it, and the existing comment already says there is nothing to clear. So each table overflow costs two code units in the chunk and a branch in the decoder, and they buy nothing.

The reason nothing needs clearing is the order of records. A number is always written as a `kNameRecord` before any line that uses it, and the log thread reads records in queue order. A reused number simply overwrites its `CNamed` entry in `m_named` before the first line that refers to it is decoded. I will drop `kNamesForgotten` completely: the constant, the write in `numberOf`, and the branch in `decode`. `decode` then handles only `kNameRecord` before the line types. I will move the comment's reasoning into `numberOf`, since that is where the reset happens and where someone might be tempted to add a marker back. I considered keeping the marker and having the decoder clear `m_named` on it. That adds work, and a clear could only hide a real ordering bug, so I reject it.

Both tables are sized lazily on first use: `m_numbered.resize(kNameSlots)` in `numberOf` and `m_named.resize(kNameSlots + 1)` in `decode`. Each call tests for emptiness. Their sizes are fixed, so I will size them in the constructor's initializer list instead. `m_named` keeps its extra slot, because number 0 means "no name". I will put that in the header comment for `m_named`.

Taking a new fill chunk appears twice, once in `drainLocked` and once in `write` after a chunk fills: reset `m_fill`, then reuse the last spare if there is one. I will factor this into one small member, `startFill`. In the header I will note that it runs under `m_mutex`, because both callers hold that lock around the swap. `drainLocked` calls it inside its locked block, and it still needs a check that the call sits inside that block and not after it. The record helpers are `putRaw`, `putText`, `kLengthUnits`, `getRaw` and `getText`. They sit in separate anonymous namespaces between member functions, so I will gather them into the one anonymous namespace near `hasControls`, ahead of their first users. The entry also loses its `libName` field, and the comment on `CLogName` drops "library". I still need to check that nothing else in the sink reads `libName`.

As edge cases, the reset path must still restart probing at `home` on the cleared table and return a valid number. The first lines logged must find the tables already sized. A writer with no spare chunks must get an empty `m_fill` that `grow` then allocates.

A test should log more than three quarters of `kNameSlots` distinct names, interleaved with earlier ones that will be renumbered. It should check that every line in both the text and JSON files carries its correct class, function and file names. It should also force chunk rollover, both with spares available and without, and confirm that the files match byte for byte what the sink wrote before.